The link-breaking tests are written more loosely than they need to be. The strain-threshold case table spreads its struct declaration over several lines and wraps its entries oddly. The broken-link test sets a point's position and previous position in two separate statements to the same value. The wanted result is a tighter, more uniform layout that reads the same as the neighbouring simulation and degenerate-input tests. No test's meaning or expected values should change.

In StrainThreshold the cases table is an anonymous const struct with fields length, rest, limit and breaks. Its declaration takes four lines, and the eight cases are wrapped three to a row, which hides the pattern. The first four cases check the rest-10, limit-0.05 window from 6.67 to 20. The last four check rest 20, limit 1, where stretching never breaks and crushing breaks. In BrokenLinkTakesItsGroupAndLogsEach, chain.p[0]->x and chain.p[0]->prevX are set to -15 in two statements, so the point starts displaced with no velocity.

I'm tidying these in the same spirit as the other test files I'm reworking. There, two-line helpers are folded together, parallel arrays are declared on one line, and case structs become anonymous const structs iterated with auto. Here I put the struct declaration on a single line and lay out the eight cases four per row, which puts each threshold group on its own row. I also set x and prevX with one chained assignment. The chained form keeps both values equal, which is what matters, because unequal values would give the point a velocity and change when the link breaks.

No behaviour changes. The values, including the 0.01 floor case at length 0 and the boundary pairs 20 and 20.01 and 6.67 and 6.66, have to stay exactly the same. The assertions on links.size() and breakGroup stay as they are. The check is that every test still passes unchanged.